When a test crashes or is killed, the server process it started keeps running. It still holds the test runner's output pipe open, so the runner hangs waiting for end-of-file instead of reporting the failure, and stray servers pile up. A server started by the test helper should never outlive the test that started it. Tests must then create the server on a thread that lives at least as long as the server is needed. That rule should be documented where the test server class is declared.

Today spawnServer uses posix_spawn with file actions that dup2 the given pipes onto stdin, stdout and stderr, passing environ through. Nothing ties the child's lifetime to ours. If the test process dies abnormally, the destructor that would stop the server never runs. The orphaned server keeps the inherited write end of the runner's stdout open, which is exactly what makes the runner hang.

On Linux the direct fix is PR_SET_PDEATHSIG, which posix_spawn cannot set. So I switch to fork plus execv. In the child I set SIGTERM as the death signal and compare getppid against the parent pid saved before the fork. That check covers the race where the parent dies before prctl takes effect. I then dup2 the requested descriptors and exec. Every failure path in the child uses _exit(127), and I keep to async-signal-safe calls between fork and exec. I build argv and copy the strings before forking so the child does no allocation. execv uses the current environment, so dropping the extern environ declaration loses nothing.

One subtlety: the death signal fires when the creating thread exits, not when the whole process does. A TestServer built on a short-lived worker thread would be killed early, so I note this on the TestServer constructor. Any test that constructs one off the main thread probably needs a look. A test should pin down that killing the test process also ends its server, and that normal start, pipe redirection and shutdown still work. A missing executable should show up as exit status 127 from waitpid, not as a thrown error, because fork itself succeeds.